The stalled-server network benchmark reports only wall-clock times for each frame step. On a busy machine, other processes being scheduled can stretch those times, so a high frame_step_max_ms does not say whether the frame itself did slow work. I want the benchmark to also report the worst frame step measured in the thread's own CPU time. That counter would be free of scheduling noise and could be trusted as a regression signal.

BM_NetStalledServer runs a session against a server that has stalled. It times 300 calls to session.frame() with Clock::now() and pushes each duration into steps. From those it reports the median and max wall times, plus the worst blocked-receive shutdown time. Wall time includes any time the thread spends preempted. That makes frame_step_max_ms noisy on shared or loaded runners, and it is exactly the number I care about, since a stalled server must not make a frame block. The other benchmarks already use lantern_bench::threadCpuSeconds from BenchClocks. That is the obvious tool here too, and cheaper than trying to pin or isolate the process.

I'll read threadCpuSeconds just before and just after each frame() call, convert the difference to milliseconds, and collect the values in a parallel stepsCpu vector. Then I'll report the max as frame_step_cpu_max_ms, with a short comment saying what it measures. The wall-time counters stay as they are. CPU time cannot catch a frame that sleeps or blocks in a syscall. The wall max still covers that case, so I keep both counters rather than replacing one with the other. The samples need no further checking.